The audio device's frame counters are 32-bit, so they overflow after about 2^31 frames, roughly 13.5 hours of sound. After that, ring positions, buffer copies and voice clocks go wrong. Long-running playback should keep mixing and ticking correctly with no wrap.

Today mixed_end_, output_start_ and Voice::clock are int32_t. MmxMixer::MixVoice even advances the clock through uint32_t so that it wraps instead of overflowing. A wrapped clock goes negative, and then the ring index, the count in CopyAndClearRing and the comparison voice.clock < mixed_end_ in Refill all stop being valid. I'm widening these counters to int64_t rather than keeping 32 bits and reducing the clock modulo the ring length. A monotonic clock keeps the ordering comparisons simple, and 64 bits never wraps in practice. The wrap_frame accessors in XmPlayer widen along with it.

In this file, the differences that feed int parameters now need explicit narrowing. In the FreeRunning loop, mixed_end_ - voice.clock is clamped to kRingFrames before it goes to MixVoice. In CopyAndClearRing, count is clamped to the ring length, and start is output_start_ % length cast back to int. Anything else that subtracts these clocks probably still needs a look. A test should start the clock a few buffers below 2^31 and refill past it. It should check that mixed_end and output_start advance exactly, that the mixed sample values stay continuous, that the voice clocks stay within one tick ahead, and that the tick count is right.